The real-data tests for the Durham Third Fork catchments currently skip quietly when the shared data set is missing beside the checkout. A skipped test looks green, so a missing or misplaced shared folder goes unnoticed. These tests should fail instead, with a message that names the missing file and says where the shared folder belongs.

Right now ThirdForkCatchmentsMatchGdalRasterize and DensityAndNeighbourhoodScenarioAddUp each do their own check. One looks for dir / "NLCD.tif", the other for derived / "durham_blockgroups_pop_5070.gpkg", and either calls GTEST_SKIP when the file is absent. The HALVO_REQUIRE_SHARED_DATA macro in the test helper header is being changed to an ASSERT_TRUE that fails and names the full path. Its comment will say a missing data set must not pass as a skipped test. These two tests never call the macro, so they would keep skipping unless I switch them over. I will replace each hand-written check with the macro and pass the path relative to SharedData(): "durham-thirdfork/NLCD.tif" and "durham-thirdfork/derived/durham_blockgroups_pop_5070.gpkg". That keeps the same files checked. It also keeps one message format and one policy in a single place.

ASSERT_TRUE returns from the test body on failure, which is exactly what the early GTEST_SKIP return did. The local dir and derived variables are still used further down, so they stay. Other open-coded GTEST_SKIP checks elsewhere in the tests probably deserve the same treatment and need a look. To verify, I can run with the shared folder absent and confirm both tests report a failure that names the missing path.